The processor's file-loading and lookup API takes bare integers, but model slots and impulse-response indices are numbered differently. This forces every caller, the editor, the file-slot UI and the benchmark, to translate slot numbers by hand. That is easy to get wrong and duplicates the mapping. Callers should name the slot they mean directly, in one consistent numbering.

In this file, `currentFile` and `Content::loadFile` rely on two local helpers. `isModelSlot` treats amplifier and pedal as models. `responseIndex` subtracts `FileSlot::responseA` to turn a UI slot into the 0/1 index that `loadImpulseResponse` and `getImpulseResponseFile` expect. The processor then maps 0/1 back to `FileSlot` values with ternaries. So the same enum gets converted to ints and back again, and `refresh` repeats the same arithmetic with `slot < 2` and `slot - 2`. I'll make the processor's load and get functions take `FileSlot` directly. I'll use a shared `holdsModel` predicate, both to route between the two paths and to reject the wrong kind of slot inside each function.

Here the UI still loops over ints, so I cast with `static_cast<FileSlot>` and drop both local helpers. `refresh` and the benchmark calls need the same update. A test should check that each of the four slots reaches the right path. It should also check that a model slot passed to the impulse-response functions is refused, and the other way round, and that the `.vtr` engine switch still fires only for the amplifier.